The farm daemon's main class holds everything at once: the job map, the store, the transaction guard, the change counter, holding and resubmitting jobs, and the processes that run work. The job book reaches back into the whole daemon to do job bookkeeping, so job state and process control cannot be reasoned about or tested apart. I want job state, its store and its transactions to be their own piece. The job book should reach the process side only through a narrow set of operations. Commands, listings, counters and behaviour must stay exactly as they are today.

Today Farm owns m_jobs, m_store, m_generation and the nested Transaction guard, plus save, touch, largeChange and the trim flag. It also carries job-side helpers: queuedStatus (blocked when held or waiting, otherwise pending), hold (sets the flag, touches the job, writes it to the store) and resubmit (copies the job with its run data cleared and admits it under a fresh id). JobBook is built on *this and calls into all of it. The job book and process control are really two concerns that happen to share one object.

I will move the jobs, the store, the generation and the transaction into a job table that Farm owns. JobBook gets that table plus a narrow executor interface that Farm implements privately. That is better than just widening JobBook's friend access, which would keep the coupling. It is also better than passing Farm around as a whole, because the book should see only the handful of process operations it needs. Farm privately inherits Executor, and the constructor builds m_table before m_book and hands the book the table and the Executor view of itself. The command's Change struct becomes JobBook::Change. Hold, queued status and resubmit leave this file, probably for the book, since they are pure job bookkeeping. I still need to confirm that their bodies come across unchanged, including the resubmit note text.

The executor operations are what the book needs from processes. pauseInstance signals the matching instances with SIGSTOP or SIGCONT. On stop it marks the instance stopped, records when, and returns true at once. On continue it clears the flag and pushes itemDeadline forward by the time spent stopped, so a stopped item is not charged that time against its limit. It answers whether any instance matched. liveProcesses counts the instances of a job. dropProcesses SIGKILLs the process group of each not-yet-ended instance of the job and marks it ended. jobEnded forgets the job's deadline. jobRemoved erases the job's m_fullAtStart entries with the range from lower_bound({job, 0}) to lower_bound({job + 1, 0}). That only covers entries whose sub is not below 0, so I need to check that no negative sub ever lands there. counters() becomes an override so the table and book can reach the counters.

Everything else in this file switches from m_jobs to m_table->jobs(). That covers stopItem, commandJobs and the command loop. Farm::Transaction becomes JobTable::Transaction on *m_table. After removing rows the command calls m_table->largeChange and m_table->freed() instead of setting m_trimDue. changes() and jobCount() now read the table's generation and size. openState attaches the seal, data and log folders, counters and executor to the table before opening its store. It also registers an undo hook that reloads the global callbacks, because a rolled-back change could otherwise leave them out of step with the store.

Other places need a look as well. Any remaining use of m_store, m_jobs, save, touch or m_trimDue elsewhere in Farm must be redirected. The header must drop the FarmStore include in favour of FarmJob and Executor. FarmJob becomes an alias of the top-level type, and the web monitor code that names Farm::FarmJob should still compile against that alias.

Tests should show the behaviour did not move. A hold still blocks a job and survives a restart. A resubmitted job gets a new id with its runs cleared and a note on the old job. A failed commit still rolls memory back, and global callbacks come back after an undo. Removing many jobs still triggers the trim. Pausing a running item does not eat into its time limit. Dropping a job's processes kills them once.